The window freezes when the desktop is slow to answer. Looking up the wallpaper through gsettings can block for up to a second and a half. Asking the file manager to show a folder or an item's properties waits on D-Bus for up to three seconds. Naming the office application for an export also stalls the click. While any of these waits, the list stops repainting and ignores input. The desktop questions should not hold up the user interface, and the wallpaper lookup should give up promptly when whoever asked no longer needs the answer.

Today `desktopWallpaperPath` runs at service setup and calls `fromGsettings` for the MATE, Cinnamon or GNOME background keys. Each call starts a `gsettings get` process and sits in `waitForFinished(1500)`, so on a sluggish session the caller stalls that long per candidate. The fix I want is to have the services hand out `desktopWallpaperPath` itself as a `findWallpaper` function rather than a precomputed path. The lookup can then run off the GUI thread. That means the lookup needs a way to be cancelled. I'm adding a `stopped` callback parameter and passing it down to every `fromGsettings` call. `fromKde` keeps its current signature; its body needs a look to check whether it can also block.

Inside `fromGsettings` I replace the single long wait with a loop of 50 ms waits, tracked by a `QElapsedTimer`. Each time round it gives up if the process is no longer running, if `stopped` is set and returns true, or if more than 1500 ms have passed. On giving up it kills the process and waits 100 ms for it, so no `gsettings` child is left behind. The check uses `stopped && stopped()` so an empty function is allowed. An alternative would be running `gsettings` asynchronously with signals, but the lookup already runs off-thread, and polling keeps the function synchronous and simple. The `NotRunning` check matters when the program fails to start, because then `waitForFinished` returns false immediately.

Elsewhere, `callFileManager` becomes fire-and-forget with a failure callback, and the office application is resolved on the export thread. Tests should pin down several things: a wallpaper lookup returns soon after `stopped` turns true; a hanging `gsettings` is killed after roughly 1.5 s; and a slow shell, delayed 600 ms, does not keep the window from ticking during exports.